The test that kills markservice in the middle of a reading, and so checks that the DAT file only ever holds whole lines, does not follow the layout the other test sources are moving to. Its includes are out of alphabetical order, one statement runs past the usual line width, and blank lines split it up in ways the neighbouring tests are giving up. It should be brought into the same compact, uniform style so the test sources read alike and formatting tools leave them alone. Its behaviour must not change.

Today the test includes "samples.h" before "ptyreader.h", so the local headers are not in sorted order. The line that writes path.txt, naming sinav.fmt and the reader's link path, is one long statement. Blank lines sit between the data function and killedDuringReading, and between its phases: loading the device with 5000 sheets, starting the console under an offscreen platform, waiting and sending SIGKILL, and finally reading KAYIT.DAT back. None of this is wrong, but the other test sources are being tightened the same way. Their blank separator lines go away, and long expressions are wrapped. A per-file formatter probably expects exactly this.

I keep the change to layout alone. I sort the two includes, wrap the path.txt write after its first argument, and drop the blank lines. I could also make this test use the shared rig's start with an FMT argument, since it writes path.txt the same way. But this test drives a separate markservice process through QProcess rather than a ServiceWindow, so it stays as it is. The include order matters only if a header depends on another being included first. "ptyreader.h" and "samples.h" should each stand alone, which is worth confirming when building.

No new test is needed. The existing data rows, "early" at 3 and "later" at 300, must still pass unchanged. The DAT file must still end in "\r\n" after the kill and split into whole lines. Running the suite after the reformat should confirm that nothing but whitespace and order moved.